The frame pacer only works out by itself what the board says, and hides most of it from its caller. If the board answers the hello with a line that names the protocol but does not parse (say a different version or an odd layout), the pacer just keeps waiting for a good line. No frame ever goes out, and nothing reports why. The caller also cannot see each frame answer, accepted or refused. The pacer should hand every board answer to its caller, stop sending after a hello it cannot read, and take the board protocol as its only setting, so that pacing and greeting cannot disagree.

Right now FramePacer is built from a Pacing value and a block of hello bytes, and it carries its own copy of the protocol: ParseBoardLine, the TakeNumber and TakeChar helpers, the Ack and Nak bytes, the 64-byte line cap and the "GLYPHGRID" prefix. In ByAnswer mode, Received feeds bytes through LineByte while greeting_ is set. On a newline it looks for the prefix, skipping any garbage before it, and parses from there. A good line fills board_ and clears greeting_. A bad line leaves board_ empty and greeting_ still true, so the pacer waits forever. After the greeting, any Ack or Nak with a frame in flight clears in_flight_, adds to refusals_ on Nak, and releases the next frame. Received returns only the bytes to send.

That causes two problems. The caller passes pacing and hello bytes separately, and nothing ties them to the same protocol. The outcome of each exchange also stays private. A board that plainly speaks something else looks just like a board that has not answered yet. The line parsing and byte meanings belong with the protocol definition, where other code can use them and test them without a pacer.

So I want the constructor to take a single BoardProtocol. From it the pacer knows whether the board answers frames at all (AnswersFrames), and it gets its hello from HelloMessage instead of from the caller. Parsing moves to a reader in the protocol header. The pacer tells the reader what it expects: ExpectHello in Start, and ExpectFrameAnswer each time Next sends a frame while answers_ is set. Received hands the reader the bytes. With no answer yet, it returns an empty Reply. With an answer, it clears greeting_ and in_flight_ and returns the next frame together with the answer. When the answer is BadHello it returns no bytes, so nothing more reaches a board that cannot understand us. I prefer this to just adding a "failed" flag on the pacer, because the caller already needs the answer for board info and refusals. One returned value covers all of these cases and keeps the pacer free of protocol detail. When the board does not answer frames, Written keeps driving the pacing, now checking !answers_ in place of the ByWrite mode.

Some edge cases need care. The old loop stopped at the first answer in a chunk, because later bytes came before the new frame and cannot answer it. The reader's Feed has to behave the same way, and then ExpectFrameAnswer must clear any leftover state. I still need to check that. The reader must also keep the old line rules: strip a trailing carriage return, skip garbage before the prefix on the same line, and keep only the last 64 bytes of an overlong line. A stray Ack arriving while nothing is in flight used to be ignored. When Next finds nothing waiting it probably returns before calling ExpectFrameAnswer, so I need to confirm what the reader does with such a byte.

Other code has to follow. Callers that built the pacer from Pacing and hello bytes now pass a protocol. Callers of Received must read the Reply's bytes and answer and handle BadHello, probably by telling the user. Anything that read board_ or refusals_ from the pacer now has to get that from the answers. The header needs the new Reply type, the reader_ and answers_ members, and no line_ buffer.

Tests should cover these points. Start returns the protocol's hello only when the board answers frames. A valid hello line, including one with garbage before it, sends the first queued frame and reports the board. A line that has the prefix but does not parse returns BadHello and no bytes, and later input does not restart sending. Ack and Nak each release the next frame and report which one arrived. A second answer byte in the same chunk as the first is ignored. Write-paced boards still advance on Written and never react to Received.